Timestamp::now() reads the system clock directly. That makes code which stamps times, and the tests for it, depend on the real time of day. The current time should come from the project's replaceable clock, so tests can fix it and check exact values.

Today Timestamp::now() floors std::chrono::system_clock to milliseconds since 1970. It splits that into seconds and a non-negative remainder, correcting the sign for times before 1970, and passes both to from_unix. Nothing can swap that source, so a test can only check loose bounds, such as being later than 1,700,000,000 seconds. I want now() to read the clock in use from platform/clock.h through current_clock(), as the date and deadline code is also starting to do. I also want an overload that takes an explicit platform::Clock. The clock already reports file time, which is the same unit a Timestamp stores. So I take clock.file_time() and subtract time % units_per_millisecond, and the Unix conversion and its negative-remainder handling go away.

The header needs the clock include, and the comment has to say which clock now() reads. The test should install a FakeClock through ScopedClock, offset 12,345 units past its default, and expect now() to return default + 10,000. That pins the truncation down to the millisecond.